The lot-and-serial dialog accepts a "|" or a Chr(255) (typed as "ÿ") inside a lot or serial. The stored lists use "|" to split entries and Chr(255) to pair a lot with a serial. So "L1|L2" comes back as two entries, and "L7ÿS9" gives a lot a serial nobody typed. Quantities and stock then no longer match what the operator entered. Enter on the cell and Aceptar/F2 should both refuse such text. The message should name the column, the row, the text and the character. The typed text should stay in place to be corrected. Plain "-", "*" and spaces must still pass.

As far as I can tell, the dialog builds the line's Lotes and Series strings by wrapping every row between "|" characters, as in "|L1|L1|" or "|S1|S2|S3|". Elsewhere Chr(255) acts as a second separator that ties a lot to a serial. I still need to look at the cell editor's Enter handler and at Aceptar. Probably neither checks the text for these characters before it goes into the grid or into the lists. A typed "|" would then create an extra entry, and a typed Chr(255) would split one entry into a lot and a serial. Nothing downstream can tell this apart from data the operator really entered.

I want the check at two points. The first is the cell's Enter, so the operator hears about it right away. The message keeps the text in txtEdit and leaves the grid cell empty, so nothing bad is written. The second is Aceptar, and F2 since it does the same job. A click elsewhere or a click on Aceptar can commit the editor's text into the cell without Enter, so Aceptar must scan every cell and refuse. It keeps the dialog open, leaves the cell holding the text as typed, and moves Row/Col to the offending cell. Checking only at Enter would miss that path. Checking only at Aceptar would let the operator type twelve rows before hearing about the first one.

The message should name the column by its header text (TextMatrix(0, col)), the row number, the text in parentheses and the character. The "|" is named as "\"|\"", and Chr(255) as "\"ÿ\" (código 255)", because the glyph alone means nothing to an operator. It should go on to say this is a character the system uses to separate the numbers it stores, under the title "Aviso al Operador". One shared routine should produce the text for both points, so the wording cannot drift apart.

Edge cases matter here. A "-" alone is how a blank entry is stored, and a "-" inside an entry ("L-24", "TV-9") is ordinary data. Neither must be refused. A "*" and an inner space must pass as well. The check has to cover each opening of the dialog: lots only, serials only, both together (lot in column 1, serial in column 2, so a serial with Chr(255) is caught in column 2), and the size-style opening with its fourth flag. Once the text is corrected, the lists must come back with exactly one entry per row. A lot typed once in row 1 must still repeat down the quantity, as in "|L1|L1|…|" for twelve units.

To test this, I'll write a parameterised suite over those openings. Each case types the bad text into row 1 and expects a message containing that wording on Enter, with the editor visible and still holding the text and the cell empty. It then clicks Aceptar and expects the message again, the dialog still visible, the cell holding the text, the other rows empty and the cursor on row 1 of that column. It saves a screenshot, types the corrected entries, presses F2, and checks Series and Lotes. A separate test confirms that "L-24", "A*3", "L 9" and "-" go through as typed.

The receipt window, the transfer by purchase order and the recording tests that reach this dialog should also get end-to-end cases on the demo data. Those cases check that after correction the wine never holds a serial and no stored lot or serial carries a separator. They also check that every received television keeps its serial, and that no negative balances appear.